Choosing and checking a private per-user runtime folder lives only inside the service socket path code. Other parts of the platform layer that need a private runtime location would have to copy that logic, including the fallback to a per-user folder under /tmp and the ownership and permission checks. The folder choice should be reusable, with the same behaviour and the same error messages. Test helpers for temporary folders and environment overrides are in the same position and should be shareable across test suites rather than owned by the connection tests.

Right now serviceSocketPath does everything itself. After validating the service name, it reads XDG_RUNTIME_DIR and uses it only if it is absolute and passes checkPrivateFolder. Otherwise it falls back to "/tmp/<service>-<euid>", creates it with mode 0700, tolerates EEXIST, and rejects it unless checkPrivateFolder passes. checkPrivateFolder uses lstat, so a symlink is not followed and is rejected as "not a folder". It also requires the folder to be owned by the effective uid and to have no group or other permission bits. All of that is generic and has nothing to do with sockets.

I plan to move this selection into a shared userRuntimeFolder(serviceName) in platform/UserRuntimeFolder.h, returning Expected<path, string>. serviceSocketPath keeps the name validation and the socket path length check, forwards the helper's error unchanged, and appends the service name to the folder it gets. Once that is done, the sys/stat, unistd, cerrno, cstdlib and cstring includes have no remaining use here and can go. I would rather move the existing logic than rewrite it, because the edge cases are easy to get subtly wrong: an XDG_RUNTIME_DIR that is relative or too permissive is silently skipped, not treated as an error; a pre-existing /tmp folder owned by someone else must fail; and a symlink must fail. Name validation stays in serviceSocketPath, before the folder helper is called. That matters because the helper puts the name into the /tmp path, so a name containing '/' or equal to ".." must never reach it.

On the test side, TemporaryFolder and ScopedEnvironment move to tests/support under testing_support. The link test header re-exports them through using declarations, so existing tests keep compiling. Tests for the new helper should pin down several cases: a private XDG_RUNTIME_DIR is chosen; a group-readable or relative one falls back to /tmp; the fallback folder ends up with 0700; and a fallback folder with wrong permissions produces the "open to other users" error.